On a VLAN card in slot A or B, a changed MEM_BLOCK is logged as "card will reboot soon, but first we will wait to see if vlan ipaddr changed too", but the reboot never comes. The card keeps running on stale settings. Once the controller monitor's VLAN-2 card-IP query has finished, the card should reboot, exactly once.

Today platformSetMemBlockEvent, when it sees a changed MEM_BLOCK on a VLAN card in slot A or B, only logs a warning promising a later reboot. Nothing records that promise, so the controller monitor thread in strataControllerMonitorStatus finishes its VLAN-2 card IP query, or times out and takes the default, and then carries on. Cards C and D take the other branch, which says they do not reboot, and that must stay so.

The event handler and the monitor run on different threads. I want a one-shot mark, a std::atomic<int> that is set in that branch. The monitor takes it with exchange(0) right after strataMonitorReport for VLAN2_CARD_IP and then calls rebootCard with PLATFORM_REBOOT_CONFIRMATION. Exchanging clears the mark, so one change gives one reboot. The declaration goes in the platform header. Tests should check three cases: an A/B VLAN card reboots after the query, C–F VLAN cards never reboot even once polling starts, and non-VLAN cards still reboot straight away.